Reading large decks of fixed-format records spends too much time on per-record work: finding each record's shape, comparing it with the last shape, and reading each planned field. Make this path faster without changing any result. Records of the same shape must still match, different ones must not, and a blank field, or one holding only a sign or a point, must read as zero.

Today RecordShape's constructor walks the record one 8-byte word at a time. For each word it masks every digit byte down to '0' and folds the word into the hash. operator== then compares word by word up to length. I can do the masking sixteen columns at a time with a 16-byte vector: x - '0' < 10 marks each digit lane, and clearing its low nibble turns '0'..'9' into '0'. The comparison can then take words in pairs and OR their XORs, so there is one branch at the end instead of one per word. The cost is that, when a record spans an odd number of words, the word after its end is now filled, hashed and compared. That only works if PaddedRecord pads with blanks past length, has 16 readable bytes there, and has an even kWords. I still need to check all three. Records of equal length then share that tail, so equality holds.

In FieldPlan::read, when digits is zero there is nothing to gather. Returning 0.0f at once skips the shifts and scaling. It also keeps a lone '-' from giving something other than plain zero. Tests should cover blank, "-" and "." fields, equal shapes of odd word counts, and records whose lengths differ only by the last partial word.